Integer row slots whose byte size equals their declared width of 1, 2 or 8 still go through the general word-storing path, and only the 4-byte case is written directly. Storing these common widths should be direct and cheap, with identical slot contents and the same return width.

Right now, in the NA_ROWSLOT_INTEGER case, after bRowInteger parses the text into a uint64_t, only size == 4 with nWidth == 4 is copied straight into the slot. Every other combination falls to StoreWord(slot, size, value, s.nWidth), even when size equals nWidth and the slot just holds the value's bytes with no tail. I want the other exact-width cases (1, 2 and 8) to take a direct fixed-size memcpy too, so the compiler can emit a single store. StoreWord stays as the fallback for mismatched or unusual sizes.

I'll dispatch with a switch on size when it equals nWidth, and zero otherwise, so the default reaches StoreWord. The 4-byte case returns 4 early, and everything else still returns s.nWidth. Copying the low bytes of value with memcpy is probably what StoreWord produces for these widths on this target's byte order, but that still needs a look. A test should store values at widths 1, 2, 4 and 8 and compare the slot bytes and return value against the StoreWord path. It should include values near each width's limit and a size/width mismatch.